Today any CSV export failure is treated the same way. A full disk, a missing folder or a read-only folder can't be told apart from a file locked by another program, and the operator never sees the system's reason. Files left behind when a serving is killed partway through also stay on disk. The wanted outcome has three parts. Only a real lock should raise the lock question. Any other write failure should be shown once, with the system's description. Leftovers should be cleaned up when the settings load. The core tests need to be able to script these outcomes.

At present the weight outputs call static helpers directly to check for another program's lock and to replace the file. WriteCsvFile just returns false on any failure, so the caller can't tell a lock from a full disk, and tests can only reach failures through real filesystem tricks. Those file operations are moving behind a Files service, which Services is to bundle as well. The fake services header then needs a FakeFiles that wraps the real PosixFiles and lets a test script answers at the front. lockAnswers gives lock results front first and falls back to the real probe once it is empty. replaceFailures gives error texts front first, and an empty entry writes the real file. The fake also records every path passed to replace and every path passed to removeLeftovers, so tests can check that cleanup happened on load.

I'm keeping the real files underneath, not using a pure in-memory fake, because the tests read back the CSV that was written. FakeServices gains a files member, and the constructor passes it to Services just before appFolder. A core test should pin down the full-disk case. It should get no lock question, the weight log should still hold the row, and the message should appear exactly once, at the next receive event, with the path and the system text.